Saving a PDF over an existing file resets that file's permissions to the default read/write-for-owner, read-for-others. The workbook export already keeps the permissions of the file it replaces. The PDF's in-progress file also sits beside the target under a visible name, while the workbook uses a hidden one. Both exports should behave the same: the replaced file keeps its permissions, and the working file stays hidden until it takes the chosen name.

Today `QtPrinter::PdfPrinter` reserves its working file with a `QTemporaryFile` named after the chosen path plus ".XXXXXX". That name is not dot-prefixed, so the file is visible. It then always sets fixed permissions, whether or not the target already exists. `printPage` renames the temp over the target with `std::rename` and removes the temp on failure. `WriteXlsxFile` does almost the same thing by hand, but it names the file ".name.XXXXXX", which is hidden. It also copies the existing target's permissions and reports errno through `strerror`. The two copies have drifted apart, and that drift is the bug. Instead of patching the printer's permission call, I'm moving the reserve and rename steps into the temp-files module, next to `CreateUniqueTempFile`. Both writers then call the same `ReserveTempBeside` and `ReplaceWithTemp`.

The helper builds the name from `QFileInfo::absoluteDir()`, so relative paths still land beside the target. It closes the reserved file before setting permissions. If the target exists, the temp gets the target's permissions; otherwise it gets the old defaults. It reports the open error through an optional `QString` and the rename errno through an optional int. The workbook path keeps its error codes and still removes `skeleton` if the second reservation fails. The printer only needs success or failure. A test should overwrite an existing file with non-default mode through each export and check that the mode survives. It should also check that a new file gets the default mode, and that no temp file is left behind when the rename fails.